Across the test suite, tests that expect an exception repeat the same hand-written try/catch block. Each one calls the code, adds a FAIL() with its own message if nothing is thrown, then checks fields of the caught error. The pattern is verbose, each copy phrases the failure differently, and it is easy to get a copy subtly wrong. I want one consistent, shared way to say "this call must throw this type, then check it," used everywhere, starting with the ThrowOnError tests.

In ThrowOnError.FailureCarriesCodeNameMessageAndRetries there are two try blocks. One calls throwOnError(-6, 2) and the other calls throwOnError(-14). Each catches KeyManagementError; the first checks what(), get_name(), get_exit_code(), code and retries, the second only retries and get_exit_code(). The same shape appears in the FidoResult, BigEndian, VersionText, BerTlvBuilder and FormatOptions tests, each with its own "no exception" wording. I'll add a shared test-support header, support/ExpectThrown.h. It provides a template expectThrown<E>(action, check) that runs the action, reports a failure if nothing is thrown, and hands the caught E to the check lambda. The test bodies stay ordinary EXPECT_* calls.

I chose this over gtest's EXPECT_THROW because EXPECT_THROW only checks the type, and these tests also inspect fields of the error. Writing a bespoke macro would hide the control flow more than a lambda does. Lambdas that touch fixture or local state need to capture by reference, as the FormatOptions and BerTlvBuilder cases do. Here the calls use only literals, so no capture is needed. In this file the change is just the include and the rewrite. The assertions and expected values stay as they are: the auth message, QUENLIX_KEY_ERROR_AUTH, -6 and retries 2, then retries -1 and exit code -14. The helper itself should fail the test when the action returns normally and should let other exception types propagate.